When the writer thread finishes with a taken segment, the segment's memory is simply freed. The store then allocates and touches fresh memory for every new segment, so a busy capture pays page faults and unmapping costs over and over. Once the writer is done with a segment, its memory should go back to the recorder that produced it, so the next segment can reuse it.

Today r_take takes a Segment from the store and wraps its Buffer in a Chunk, a read-only bytes-like object that the writer thread compresses and checksums in place. When the writer drops the chunk, chunk_dealloc runs the Buffer's destructor and the memory is gone. The store already works in segments and is getting a recycle(Buffer&) call that keeps one such buffer for its next segment and frees the rest. What is missing is a path from the chunk back to the store. So I give each Chunk a Ref to its Recorder, passed into new_chunk from r_take. In dealloc, if the owner is set and the recorder still has a store, the chunk hands its data to store->recycle before destroying the buffer and the ref.

The recorder's store pointer can be null by the time a chunk dies, probably after the capture closes, so the null check stays. Keeping a strong reference also keeps the Recorder object alive as long as any chunk exists, so the pointer cast in dealloc stays valid. Destruction order matters: recycle first, then ~Buffer on whatever is left, then ~Ref. Tests should cover these cases. A chunk dropped while capture is active feeds the next segment. A chunk that outlives its store is freed without a crash. The take failure path still calls release with the right size.